The comma-text splitting used to check page ranges lives as a private helper inside this file. Other parts of the code need the same list handling, including the same quoting and blank rules and the same list-index error. Keeping separate copies risks them drifting apart. The splitting should live in one shared place so every caller parses comma lists the same way. Page-range checks must behave exactly as they do now.

Right now this file defines its own SplitCommaText in the anonymous-namespace area next to UpperText. An item ends at a comma or at any character up to and including the blank. A leading double quote starts a quoted item, and two quotes in a row inside it stand for one quote. A trailing comma at the very end of the text adds an empty item. IsInPageRange feeds each item to ItemAdmitsPage.

That logic belongs with the string-list code. A sibling file is already switching from a hand-built EListError throw to the shared RaiseListIndexError from StringList.h, so the list helpers are being gathered there. Probably the StringList implementation already has, or will have, an equivalent splitter. Keeping a private copy here would leave two parsers with subtly different quote and trailing-comma handling.

I'll drop the local definition, include StringList.h, and call detail::SplitCommaText from IsInPageRange. The detail namespace tells callers it is an internal helper, not public API. I still need to check that the shared version matches the old one in every edge case: blanks before and after commas, an unterminated quote, a doubled quote, and a trailing comma that yields an empty item. Its header must also expose it under orv::detail. ItemAdmitsPage and the IsBlank short-circuit stay as they are. Tests should pin down IsInPageRange on ranges with blanks, quoted items, empty and trailing-comma lists, so any behavioural drift from the move shows up.